The save tests for the form overlap. One test only exists to check that a successful save writes the whole return file and ends the module. Its only distinctive check, that the module ends, can live in the test where a failed write is followed by the doctor's retry. The suite should be leaner and keep asserting that a completed save closes the module with code 0.

Today IlFileDiRitornoEScrittoInteroEIlModuloFinisce starts a Banco whose patient file has three certificate entries, two of them with id 2. It calls salva_Click and expects paziente.txt to hold "2§bà" and "1§a", with the second id-2 entry dropped. It then expects b.fine to be {0}. It also checks that a patient with no certificates writes "vuoto\r\n". UnaScritturaFallitaNonEUnSalvataggio already ends with a successful retry that writes "1§a" to paziente.txt. The only thing it never checks is that the module ends. So I fold the b.fine check into that retry and drop the separate test. This makes the retry test prove two things: a failed write does not end the module, and the first successful save does end it with 0.

The risk is losing coverage. The removed test was the one pinning that duplicate ids keep the first entry, that non-ASCII bytes pass through unchanged, and the "vuoto" line for an empty list. Before deleting it I need to confirm those behaviours are asserted elsewhere, probably in the record_certificato tests or other FormSalva/FormStampa tests. If any is not, it belongs in a narrower test rather than back here. The new assertion should sit right after the retry, so that fine is compared as exactly {0}. That catches both a missing end and an extra end recorded by the earlier failed attempt.